Committing a staged store is slow when other programs are writing heavily to the same disk. Before the final swap we make the staged files durable by syncing the entire file system, so the commit waits for everyone else's pending writes as well as our own. What we need is for every file and folder inside the staging folder, and the folder itself, to be durable, so that a power cut never leaves empty or missing files. Links must not be followed, special files such as pipes must never block the commit, and failures must still produce the existing Czech messages naming the folder.

Today `syncFileSystem` opens the path it is given and calls `syncfs` on that descriptor. That flushes the whole file system holding the path. `StagedStore::commit` calls it on `staging_` before the swap. It is correct, but it also waits for every dirty page that any other program has on that disk, which is why commits stall on a busy machine. Failures become a `FileError` with a fuller "not enough space" text for ENOSPC or EDQUOT, and on success the sync observer receives the path.

I will replace it with a per-tree sync. I walk the folder with `recursive_directory_iterator` and keep only entries whose `symlink_status` is a regular file or a directory. That skips symlinks, including dangling ones, and also fifos, because opening a fifo would wait for a writer. The folder itself goes last in the list. Each entry is opened with `O_NOFOLLOW | O_CLOEXEC` and fsynced. The directories are synced too, because renames are only durable once the directory holding them is. A single fsync mostly waits on the disk, so up to four workers, the calling thread among them, pull indices from an atomic counter. The first errno is kept with a compare-exchange, and the workers stop taking new entries once an error exists. If creating a thread throws `std::system_error`, the calling thread simply does the remaining work. I also considered running `syncfs` on a background thread, but that does not remove the wait on other programs' writes, so syncing each entry is the better approach.

The error messages stay the same. One shared lambda builds the Czech text, including the no-space variant. An iteration error, such as a missing folder, throws with the generic text. The observer is called only after a successful sync. I will also add `startWriteOut`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writers can start write-back early and the later fsyncs have less to wait for. Where the writers should call it still needs a look. The header comment, the observer comment and the comment in `commit` must describe the new behaviour.

The test should build a tree containing nested folders, an empty folder, many files, a symlink that points outside the tree, a dangling symlink and a fifo. A single call must return without hanging on the pipe, notify the observer exactly once with the tree path, and leave the file behind the link untouched. A missing folder must throw with exactly "Data ve složce … nelze uložit na disk." and must not notify the observer.